When a file-size limit (ulimit -f) is in force and the process has left SIGXFSZ at its default, a write that would grow a file past the limit kills the whole run and loses unsaved data. Such a write should fail like a full disk does: the old file is kept, no temporary file is left, and the user is told.

Today AtomicFileWriter::Write hands the bytes straight to WriteAll. WriteAll only handles a file-size limit as an error when SIGXFSZ is already ignored. If the signal is at its default, the kernel raises it on the write that crosses the limit, and the process ends before any error path runs. I want the writer to refuse such a write before it is tried. So I keep a running count of the bytes written, in a new size_t member written_. Before each write, I compare written_ plus the new bytes against the soft RLIMIT_FSIZE. If the limit is infinite or getrlimit fails, I let the write go ahead. The count goes up even when the write fails, but by then failed_ is set and the writer takes no more writes, so that does no harm.

A check in the writer only covers files written through it. Other writes, even a warning into a log file, could still hit the limit, so RunDovix also ignores SIGXFSZ from the start. Tests should fork a child with the signal at its default and a lowered limit. The child must exit normally with the write reported as failed, the old bytes kept and only the old file left in the folder. A startup test should check that quitting under the limit ends with SIGXFSZ ignored, the preferences message shown and the preferences file unchanged. I am extending the test helper FileSizeLimit so it can leave the signal as the program set it.